Today the bill-package benchmark reports only wall-clock seconds for export plus compression and for unpack plus import, set against the baseline tools. Nothing says how much of that time is CPU work and how much is waiting on disk. Nothing separates the export from the compression. The export is never measured the way the upload run really uses it, inside a Strict transaction on the branch connection. I want the benchmark to report wall and CPU time for both sides, split the export from the compression, and add an in-transaction export run. That tells us where the engine actually loses time.

The benchmark times each part with a `Seconds` helper that wraps a lambda in `steady_clock` and returns one double. `main` calls it four times: engine export, baseline export, engine import and baseline import. It prints two ratios against the 1.5 and 2.0 targets. `EngineExport` opens the branch connection inline inside the `SourceConnection` call. It runs the export, compresses the result and returns nothing. So the only number we get for export is the whole export-plus-compress time. The `sync` before the runs happens once, so a later part can pay for dirty pages left by an earlier one.

Wall time alone can't tell CPU-bound slowness from I/O waits. The engine runs in this process, while the baselines run as child processes through `std::system`. So CPU time has to come from `getrusage` with `RUSAGE_SELF` for the engine and `RUSAGE_CHILDREN` for the baselines. I'll change the helper to return a small `Time` with `wall` and `cpu`, summing user and system seconds and microseconds. I'll wrap it in two entry points, `Engine` and `Baseline`, so each call site picks the right rusage target. Both entry points run `sync` first, which means each part starts without the previous part's dirty pages to flush. For that, `Shell` has to move above its first use. One catch is that `RUSAGE_CHILDREN` counts only children that have been waited for. `std::system` waits, so that holds. It also covers the `sync` child itself, but the start reading is taken after `sync` returns, so `sync` adds nothing to the delta.

To split export from compression, `EngineExport` measures the `package.Export` call alone and returns that `Time`. The caller wraps the whole function in `Engine`, and compression is the difference between the two. This nests one measurement inside another, which works because both read the same rusage target. The inner one also calls `sync` before its timer starts, but that sits inside the outer window, so the outer wall time includes it. The "compression" line is really everything outside the inner window: `sync`, package setup, connection opening, compression and file removal. I'll report it as the remainder rather than add a third timer, since it is close enough to show where the time goes.

For the transactional case, `EngineExport` gets an `inTransaction` flag. To begin and commit on the source connection I need to keep it in a local instead of passing it straight into `SourceConnection`. Inside the measured body, `BeginTrans(Strict)` runs before the export and `CommitTrans` after it. It writes to separate `engine_t.mdb` and `engine_t.pkg` files so it doesn't clobber the package the import step uses. This run comes after the plain export, and the plain export marks the bills uploaded. The in-transaction run may then see fewer rows with `IsUploaded=0`, depending on how the package query selects. That needs a look before its numbers are read as comparable. It is reported against the same baseline export with no target, since it is diagnostic.

Printing is now six numbers per line, so a `PrintRatio` helper formats wall and CPU for both sides plus both ratios and the target text. It is followed by indented "of which" lines for the export-only times. The final state comparison and peak-memory line stay as they are.

There is nothing to unit-test here beyond the benchmark running cleanly. What matters is that the fingerprint comparison of the head-office databases still passes. The behaviour the transactional run depends on, that an export inside the caller's Strict transaction carries its rows and leaves the transaction open, belongs in the package tests.